The reply builders for transmit results (counter snapshots, histories, samples and runtime status) sit directly in the shared testing_support namespace. They mix with other helpers there, including any for the port's own results. They should be grouped under their own name so it is clear what they build.

Right now the shared test header declares CounterTableNode, Counters, SnapshotRecord, HistoryRecord, SampleAt and StatusRecord straight in testing_support. TxFixture uses them unqualified, and the stream, frame and owner tests reach them as testing_support::Counters and so on. These builders only describe transmit-side replies. Keeping them at the top level invites name clashes with similar builders for the port's own results, and it hides which family a helper belongs to. I'll wrap them in a nested tx namespace inside testing_support, with a comment saying the port's own builders stay outside it. I prefer this to renaming each function with a prefix, because call sites keep the short names through using-declarations.

Every user has to be updated. TxFixture's constructor qualifies its defaults with tx::. The owner test's using-declarations now point to testing_support::tx. The fully qualified uses in the stream and frame clear tests gain the tx:: segment. No behaviour changes, so the existing tests, such as ResultClearClearsTheKeptResultsOnlyAfterTheServerDid, should compile and pass as before. Any other callers still need a look.